The close-moments tests run far too slowly under the thread sanitizer. They should finish in reasonable time there and still read the same records from the JSON tables. Each selected screen must still get at least one moment under every build.

Today `Table` slices the named array out of the JSON and walks it with a `std::sregex_iterator` over `\{[^}]*\}`. Each match becomes a `Record` whose fields come from `IntField`. `std::regex` is slow, and probably much slower under sanitizer instrumentation, even though all it does here is find each '{' and the first '}' after it. Because the records are flat objects, a plain `find` loop does the same job: from each '{' take the text up to the next '}', and stop if there is none. That also lets me drop `<regex>`. One difference is that the regex resumed after the closing brace, while my loop resumes at the next '{' after `open`. A stray '{' inside a record would give an extra overlapping slice, so I note the flat-record assumption in a comment.

In the other file, under the thread sanitizer I raise the moment stride from 4 to 8 to save more time. That could leave a screen with nothing run, so I add `EXPECT_GT(ran[p.name], 0)` for every wanted phase. A test should pin this down and should confirm that the parsed tables are unchanged.